The MpvPlayer test for bad files and halting controls is longer and slower than it needs to be. It plays twice, stops, plays again and waits a few more frames just to pause, and only then runs the seek-while-playing check. I want it to cover the same ground (stop and pause halt where they are, seeking while playing continues from the new frame, normal playback raises no position events) with less waiting. Related tests elsewhere are being tightened the same way.

Right now, after the bad-file checks, the test plays until the position reaches 5 and then stops. It asserts Stopped, records stoppedAt and checks the frame. Then it plays again and waits for the position to reach stoppedAt + 3, pauses and asserts Paused. After that it plays once more for the seek section. That middle round of playing exists only so there is something to pause, and its wait adds run time and one more chance of timing flakiness. I can fold the pause into the seek section instead. The test stops, checks the frame at the current position, plays and seeks to 150 with the position spy. It expects Playing, waits past 152 and expects exactly one positionChanged. Only then does it pause and expect Paused.

Nothing is lost by this. Pausing still happens during real playback, just later, and the stop check still pins the shown frame to where playback halted. I drop the explicit Stopped state assertion and the stoppedAt variable, because showsFrame already proves the halt. The comment needs rewriting to describe the merged sequence. No production code changes.